Reading blocks from the results log costs more than it should. Every block's values are rebuilt one element at a time, and reading the score should run about as fast as the file allows. It must get faster while every block read still yields exactly the same values and outcome as it does now.

Today nextBlock parses the count line and clears m_block.values, keeping its memory. It then appends NumberRules::LeadingNumber for each of the count + 1 lines, so every value pays for a size check and possible growth. Since the count is known before the loop, I plan to resize values to count + 1 once and write through a raw pointer. That is cheaper than reserve plus append, which still checks on every append. A negative count must not reach resize, so I clamp with std::max(*count + 1, 0); the loop then does not run and values stay empty. If the file ends mid-block, I shrink values back to i before returning false, so the partial block holds only the lines actually read, as append gave before. std::max needs the algorithm header.

The risk is stale data from the reused buffer when blocks differ in size. I'll add a case where a count line of letters ("abc") counts 0 and opens the first block with one value, 7, followed by a block of count 1 with two values. It should finish Ok, and the expected numbers are 2, 1 and 9.0, the last probably the sum 7 + 1 + 1. That pins the zero-count block keeping exactly its one value and the larger second block being filled correctly.